The variable panel in the GUI stops working properly after the mouse wheel is turned once. The wheel's button flags stay set from then on, and the panel treats that as a held button. Hovering then no longer picks a slider, and moving the pointer over the panel can drag a slider and overwrite its variable with nothing pressed. Only holding the left button should drag a slider. Otherwise the pointer should just hover, including leaving a slider and coming back to it. The GUI draw tests should cover this case.

`cGuiVarList::handle_event` decides whether a button is held by checking every entry of `g_mouse_buttons` from 1 to 5. While that check is false it runs the hover pass: every entry gets `GUI_EV_LEAVE` and the widget under the pointer becomes the active one. While it is true, a drag event moves the active widget. The wheel steps land in those same flags and are never cleared. So one scroll pins `button_down` to true for good. After that hover never updates, and plain pointer motion drags whatever slider was last hovered.

One fix would be to clear the wheel flags somewhere in the input code. The flags staying set seems to be how that state behaves, though, and other code may depend on it. Dragging in this panel means the left button anyway. So I am narrowing the check to `g_mouse_buttons[1]` and noting in a comment why the wheel must not count. Middle and right buttons will no longer drag either, which I think is what a user expects. The header comment for `handle_event` still says it is not wired yet, so it needs to describe the hover and drag behaviour instead.

On the test side, `GuiDrawTest` currently resets only `g_mouse_buttons` by hand in its teardown. Other engine tests are moving to a shared `InputStateTest` fixture that probably resets the global input state between tests. I will derive from that and call its `SetUp` and `TearDown` around the painter setup. That way a wheel flag set in one test cannot leak into the next.

The drag test, renamed to say the left button is the one needed, should check four things in order:
- With no button, a drag event at 0.5, 0.68 returns false, leaves `speed` at 0, and makes the slider from `list.entry(0).second` active.
- After setting `g_mouse_buttons[4]`, drag events still return false.
- Moving to y 0.3 makes the slider inactive, and returning to 0.68 makes it active again, with `speed` still at 0.
- Setting `g_mouse_buttons[1]` makes the existing drag to 40 percent of the slider width write 4.0 as before.